The Bremutal importer tests build their input lines with private helpers that are copied between test files: a party line, an invoice header and an invoice row. The copies have already drifted; the unit test's header pads the description with spaces and the import test's does not. Every importer test also checks "exactly one refusal, in this file, at this line, with this reason" by hand, in slightly different ways. I want one definition of each line format and one refusal check shared by the Bremutal and PassCX tests, so the tests cannot quietly disagree about what a valid line looks like.

Today this test file defines its own `partyLine`, `header` and `row` in its anonymous namespace. The second Bremutal test file has near-identical copies. `header` writes "T*FF*", the number, the date, the party, a description and the registration date. `row` fills fields 2 to 17 with "x", except the rate at field 12 and the cents at field 17. In this file the description is "  ACQUISTO MERCI  ", with spaces around it. In the other file it is bare. Nothing forces the copies to match, and that drift is the real problem: a parser change can pass one suite and fail the other for reasons that have nothing to do with the parser.

The refusal checks have the same kind of duplication. `EveryRefusalNamesItsLine` loops over its cases and does an ASSERT on the count, then checks that the file is "mov.txt", that the line matches, and that the reason contains the expected text. The PassCX journal test repeats this for "prim.asc". The two file-level suites have their own variant. It accepts a zero `refusedLine` to mean "nothing refused", matches through `refusedText`, and never checks the file name.

I am moving the line builders into a shared Bremutal lines header under the tests namespace. PassCX already has `passcx_lines.h`, so this follows a pattern the codebase uses. I could have put the helpers in `takeover_fixture.h`, but that fixture belongs to the import-level tests, and this unit file does not use it. I am renaming `header` and `row` to `invoiceHeader` and `invoiceRow`. Once they live in the shared `test` namespace, bare names like those would be ambiguous next to PassCX's `headerLine`. This file stays in `kob::importers::bremutal`, so it brings them in with using-declarations. The import file is already inside `test` and can call them unqualified.

For the refusal check I am adding a shared `expectOnlyRefusal(refused, file, line, reason, what)`. It has to cover both uses. When the line is zero it should expect no refusals. Otherwise it should expect exactly one refusal, in the named file, at that line, whose text contains the reason. Each failure should carry `what` so the case can be identified. Inside a helper, an ASSERT only returns from the helper, so it must not read `refused[0]` after a count mismatch. The loop then moves on to the next case instead of aborting, and I think that is better. The file-level suites now also check the file name. Whether to match on the bare reason or on the `refusedText` form needs a look. The "dare 1,00 e avere 0,99 differiscono" expectation and the reworded "differiscono" case in PassCX both have to keep matching.

The edge case I have to settle is the padded description. The shared `invoiceHeader` can only have one form. The tests here check the rows, the VAT and the refNumber, not the description, so the bare form probably works for both. I still need to confirm that nothing in the purchases reader or its assertions relies on the spaces. If the trimming behaviour matters, it deserves its own explicit test, not an accident of a helper. I also need to make sure the moved `partyLine` is byte-for-byte the same as both old copies, which it appears to be.

The tests need to pin down that every existing case still passes against the shared builders. That includes the rate summation, the single rounding of 0.15 to 0.03, the duplicate count of 2, and each refusal's line and reason. The refusal helper should still fail when there are zero or two refusals, or when the file name is wrong.